The test form that records what the window would have opened, shown or reported keeps those records as loose members of the form itself. They should be gathered into a single recording object on the form. That keeps the test double's observations apart from the real form state, and every test reads them the same way.

In this test, `DoubleClickAndEnterOpenTheLineTheSortedRowShows`, a double-click and a Return key press each open a row. The test then checks the list of opened URLs through `f.geoeffnet`, which sits directly on the test form. The other recorded outputs are reached the same way: `beendet`, `fehlerboxen`, `dialogStartnamen` and `aboutBoxGezeigt`. That mixes the fake's records into the form's own namespace. I am moving all of them into one member, `flaeche`. That is probably the surface through which the form hands its opening, error-box, dialog and about-box calls out. I choose this over keeping forwarding members on the form, so that tests show plainly that they are reading what the substitute captured.

For this test only the accessor changes. It becomes `f.flaeche.geoeffnet`. The expected URLs, their order and the `Marken()` check stay as they are. Every other test that reads these fields needs the same rewrite. That covers the list-action test, which reads through a pointer, and the Form1 tests for closing, the missing-lamp error boxes, double-clicks and key presses. The tests go on pinning down the exact opened URLs and the recorded dialog and error calls.